A connect to a host given by name can hang with no way out. The name lookup ignores both the connect time limit and the cancel flag, so a name service that never answers keeps the calling thread stuck. The local address lookup has the same problem. A write to a peer that has stopped reading can also block forever. I want three things. A connect by name must end at its time limit or when it is cancelled. A write that makes no progress must give up after a set stall time and close the connection. Nothing may leak when a lookup is abandoned.

Today `TcpConnection::connectTo` trims the host, strips brackets, and calls `::getaddrinfo` straight on the calling thread. Only then does it get to the part of the connect that watches `timeoutMs` and the cancel flag. The lookup itself ignores both. If the name service never answers, the thread waits for as long as the system resolver takes. `AddressDiscovery::GetLocalAddress` is the same: it calls `gethostbyname_r` inline. On the write side, the stall test notes that "today's unbounded write" is what it guards against. A peer that never reads fills the socket buffers, and `Transport::SendStream` blocks with no end.

The cause is that a blocking libc lookup cannot be interrupted. I cannot put a deadline on `getaddrinfo`. So I move the lookup off the waiting thread and let the waiter give up on it. A plain `std::async` does not work here, because the destructor of its future joins the thread, and that would bring the hang back at scope exit. Instead I run the lookup as a detached job (`DetachedLookup::Job`). The waiter and the helper share ownership, and whoever lets go last frees it. The job holds its own copies of the name and service plus a `shared_ptr` to the resolver, so it stays valid after the `TcpConnection` that asked is gone. The address list it gets is given back through `resolver_->release` in the job's destructor, not by the caller. I route the lookup through an `IHostResolver` interface so that tests can supply a name service that stalls on purpose.

A dotted or colon address needs no helper. I first call `getaddrinfo` with `AI_NUMERICHOST`. Only on `EAI_NONAME` do I start the detached lookup. That keeps the common numeric case synchronous and free of threads. The local-address lookup gets the same treatment through a small job that calls `firstIpv4`. It also gains a limit, an optional cancel pointer and an injectable resolver.

There is some state to keep straight. When a connection is moved, `takeFrom` has to carry the resolver, the write-stall limit and the send timeout. The test sets the stall limit on a raw connection and then moves it, expecting the limit to travel with the socket. `adopt` resets `sendTimeoutMs_` so that a new fd does not inherit an old socket option. A stalled write leaves the stream broken partway, so on failure the connection must be shut. The peer then sees its end after whatever bytes did get through, rather than a half-open socket.

Helper threads that outlive their callers have to end once the name service finally answers. I expose `DetachedLookup::helpersAlive()` so tests can wait for that count to reach zero. That count, together with the given and returned tallies on the fake resolver, is how I check that no list leaks.

The new connect test uses a `StuckResolver` that blocks until it is released and then resolves every name to 127.0.0.1. With a limit, connectTo must fail no sooner than the limit and well before three times it, and it must fill in an error. With `kNoLimit`, the test waits until the resolver has been asked a second time. It checks that the call is still pending, then sets cancel and expects a quick failure with the connection not open. After the connection is destroyed, it releases the resolver. The helpers must then disappear, with two lists handed out and two returned. A final connect whose answer arrives in time must succeed, be accepted, and bring the returned count to three. The write test fills the socket buffers until 200 ms pass with no progress, so that the timed wait measures the stall alone. It then expects `SendStream` to fail between the stall limit and twice that, the connection to be closed, and the peer to read through to the close. If the write hangs, the test shuts the socket to free the thread before failing.